When a window is destroyed without first calling RevokeDragDrop, its drag-and-drop registration stays in the registry. The reference to its IDropTarget is never released, so the target leaks. A new window that is later given the same handle could also inherit the stale entry. Registrations of dead windows should be dropped and their targets released before a handle can be reused.

Right now the registry maps each HWND to a Registration, and an entry goes away only through RevokeDragDrop. RegisterDragDrop and DragAcceptFiles both reach the entry through registry()[hwnd]. If a program destroys its window without revoking, the entry stays put, still holding the AddRef'd target. A later window with a recycled handle would land on that old Registration. I'd rather not hook window destruction itself, because that reaches into another subsystem. The cheaper route is to sweep lazily at the points where a new entry can be created, which are RegisterDragDrop and DragAcceptFiles. The sweep drops every entry whose handle fails IsWindow. That happens before the new entry is made, so a handle that is reused only after a sweep starts clean.

The sweep collects the orphaned targets while holding gMutex and calls Release only after the lock is dropped. Release can run arbitrary client code, and that code might call back into us, which would otherwise deadlock. An entry created only by DragAcceptFiles has no target, so I skip the null. The test registers a target, destroys the window, registers another window, and expects the first target's reference count back at 1. In the same spirit, GetClipboardOwner should stop reporting an owner window that has since been destroyed.